The CLI test fixtures each build their own temporary program folder and run environment, and they have drifted. Some clear fewer of the program's environment variables than others, some skip the private config home, and several variables the program reads are cleared nowhere. A developer's shell settings can therefore leak into test runs. Every CLI test should start from the same isolated setup.

CliWorkdir builds its own setup today. It makes a work folder under a TempDir, writes an empty feeds.yaml and attack_map.yaml, and places the binary in a separate bin folder. Each run sets the working directory, points XDG_CONFIG_HOME into the temp root and unsets four variables. IntelCli copies the same steps but leaves out ORVIK_TI_SETTINGS. One FailureCli case never sets XDG_CONFIG_HOME, and OutputCli's global-options test unsets nothing. Variables such as URLHAUS_API_KEY or ORVIK_TAXII_API_KEY are cleared in none of them. Patching each list would let them drift apart again.

I will make CliWorkdir inherit the shared ProgramFolder helper. SetUp calls place() and then applies the schema. run prepends --db and delegates to ProgramFolder::run. dir, bin(), program and options() all come from that base, so subclasses such as FullDiskCli, OutputCli and FailureCli can take options() and change only what they need. FailureCli, for one, sets VT_API_KEY on top. db is initialised from dir, which is fine because the base is built before the derived members. IntelCli passes nullptr for the attack map so that it can copy the shipped one in its place. The existing tests should pass unchanged. I still need to check that the default arguments of place() write the same two files as before.